In a dark colour scheme, the image details panel is unreadable. The headings and lines describing the selected image are always drawn in black, and black text disappears against the dark background of the details box. The details should stay sharp black on light backgrounds. On dark backgrounds they should use the scheme's normal text colour, so users on dark themes can read the image metadata.

Today textFormat forces the foreground to Qt::black "whatever the state of the text and its palette". The reason is that the details text edit is disabled, so Qt would otherwise grey out its text. That works on a light base. On a dark scheme, though, the base is dark and black text is close to invisible. I don't want to drop the explicit colour, because then the disabled edit greys its text again. So I'll choose the colour once per showImageDetails and pass it into textFormat for both the heading format and the line format.

The choice depends on the lightness of the base colour in the colour group the widget is actually shown in: Disabled when the edit is disabled, Active otherwise. The edge case is a base at exactly 0.5, which counts as light and keeps black. On a dark base I take the Active group's Text colour, not the Disabled one, because the Disabled Text is the greyed colour I'm avoiding. The colour is read each time details are shown, so a scheme change takes effect on the next selection. A test should set a dark palette on a disabled edit and check that the inserted text's foreground equals the active Text colour. With a light palette it should still be black.